The status bar's panels use fixed pixel widths taken from the design: 120 for the caret, 60 for "Modified", 50 for the third panel. With larger desktop fonts, or once the caret reaches line 10,000 and beyond, the text no longer fits and gets clipped. Each panel should be wide enough for the longest text it can show in the font it actually gets. It should never be narrower than the design width.

In buildStatusBar the panel lambda creates each QLabel and calls setFixedWidth with the design number. The caret panel gets 120 and the modified panel 60. That holds at the font size the design assumed, but the label's font comes from the desktop and can be much larger. A line number with six digits plus a column number also needs more room than 120 pixels at the font size the design assumed. A fixed width is fine as a floor but not as the only answer.

I'll give the lambda one more argument, the widest string the panel is expected to hold. The width becomes the larger of the design width and that string's horizontalAdvance in the label's own fontMetrics. On top of the text width I add the label's frame and margin on both sides plus a little slack. The widest strings are "Line: 999999  Col: 99999" for the caret and "Modified" for the modified panel. The third panel passes an empty QString, so its advance is zero and it keeps its 50. Measuring a representative string is simpler than resizing on every caret move, and the status bar doesn't jitter as the numbers change. Resizing on every move would be the obvious alternative, since the code already updates the text.

One catch is that frameWidth is read before setFrameStyle is applied. The sunken frame probably adds a pixel or two that the slack has to absorb; I should confirm that. A test could check that CaretPanel's width is at least the advance of that caret string and never below 120.